The demo icon sheet draws each character cell as just its two-line name along the bottom. On the map the icons are hard to pick out, and the sub map's checks read the face's middle. Each icon should be a face that stands out from the map, with the name still underneath.

Right now DemoIconSheet skips characters below zero, maps the marker case to MARKER, and only calls DrawOnPart. That draws CharacterWords in both languages, centred at size 22, in a band starting 84 down the cell and 60 tall. Nothing else is drawn in the cell, so the middle the sub map samples is whatever background the sheet has. That is probably why the icons blend into the map.

I'll give each cell a thin pale frame from four FillRect strips, 4 pixels wide, along its edges. I'll also draw a filled head with FillDisc, centred at (72, 38) in the cell with radius 26, in grey for the marker and a skin tone otherwise. The name band then has to move up a little, to y + 78 with height 62, to stay clear of the head. This reuses the existing fill helpers rather than adding a picture asset. One thing to look at: the disc reaches from 12 to 64 vertically, while the sub map reads (72, 72), which falls between the head and the text band and not on the head. I should confirm that point still gets a stable colour there. A test should pin the frame colour at a cell edge, the head colour at its centre with marker and non-marker told apart, and the sampled middle.